The graph legend only shows numbers while the right-click time marker is up. The rest of the time each row shows just a series name, so someone watching a live recording cannot read the current temperature or gas value without placing the marker. There is also no way to take one line out of a busy plot to see the others more clearly. The legend should show each series' newest value when the marker is hidden, and it should not present a stale reading when the newest sample is a gap. A click on a legend row should hide that line, and a second click should bring it back. Each of these behaviours should be something a graph can switch off.

Today `GraphLegend::refreshValues` sets `entry.hasValue` directly from `horizontal->isMarkerVisible()` and reads `valueAt(markerValue())` for every entry. So values exist only at the marker. `paint` colours each row with `entry.series->color()`. The legend has no mouse handling, and a series has no visibility state at all. The need is for one more value mode plus a way to hide a line, and both have to be optional.

I'll give the legend an options bitmask: marker values, latest values and toggling series, all on by default. That way existing graphs gain the behaviour without code changes, and a caller that wants the old behaviour can still turn it off. The test for the right-click marker will set `MarkerValues` explicitly so it keeps testing only what it means to. `setOptions` returns early when nothing changed, and otherwise marks the legend values outdated through the widget, because `hasValue` depends on the options. With the marker visible, `hasValue` becomes `testOption(MarkerValues)`. Without it, `hasValue` needs `LatestValues` and a non-empty series, and the value is `data->last()`. The catch is that the store's last value skips NaN samples. A series whose newest sample is a gap would then show an older reading as if it were current. So I check `samples().back().y()` for NaN and use `qQNaN()` in that case, which the value text should render as the dashed placeholder. Rows without a value are skipped when measuring the widest value, so they do not reserve room for a number.

Latest values change with every appended sample, not only with axis or marker changes. The widget therefore needs to know when to re-read them. `showsLatestValues()` reports that: the legend is visible, the option is on, there are entries, and the marker is hidden. The widget's paint path will probably have to call `refreshValues` when this is true. I still need to check how the widget schedules that.

For toggling, `GraphSeries` gets `isVisible`/`setVisible`, stored in `m_visible` and triggering an update. Line series must skip drawing when hidden, and that drawing code still needs a look. The series keeps its samples and its legend row. Its row paints grey so it is clearly off but can still be clicked back. `entryAt` hit-tests a row spanning the legend's full width, from the name rect's top through its height plus the row spacing, so the gaps between rows still count. `mousePress` acts only with `ToggleSeries` set and only on a pure left button press. That keeps it out of the way of right-click marker use.

Tests should pin down several things. The default newest value updates after an append. A trailing NaN shows as the placeholder, not the previous value. With the marker visible and `MarkerValues` cleared, no value is shown. A click does nothing without `ToggleSeries`, hides only the clicked series when it is set, leaves the row count unchanged, and restores the line on a second click. Finally, a rendered image of a hidden series contains none of its colour along the line.